The learning window can only be opened as plain learning starting at question 1, and nobody outside it learns whether an answer was checked right or wrong. We want a "review your mistakes" mode: the same window walks only a given set of questions (buttons, arrow keys and both jump lists), the group list offers only the groups that contain them, and the title says "Powtórka błędów". A question answered right drops out of the set, but it stays visible until the user moves on. The window should also be able to open at a chosen question, and should report each question's first verdict so it can be recorded.

Today TForm4 is pure learning mode. FormCreate fills ComboBox2 with every question once, from the constructor, and the list is never rebuilt. ComboBox1 is filled from kGroupNames straight inside buildControls. FormShow always calls ShowLearningQuestion(1). The title is a fixed "Quizmaro LS - Tryb nauki", and a check of the answer tells no one the result. A session that wants to open the window at a given question, or to replay only the user's mistakes, has no way to do it, and none to record how a check went.

My plan is to keep a single window. I add a start question that FormShow uses instead of 1, plus an optional review set. nullopt keeps the learning behaviour exactly as it is. setReview swaps the window title, the header pixmap and MainTitle. When it leaves review mode, it refills the group list and reruns FormCreate, so the learning lists come back whole. I move the group filling into fillGroupList so that both paths can use it. In review mode the lists hold only the set's members, with m_listedQuestions and m_listedGroups mapping list indices back to questions and groups. They are rebuilt when a question shows, not at the moment of the check. That way a question that has just been answered right, and has already left m_review, stays listed and on screen, and both buttons stay enabled until the next move. A second window class would duplicate all the navigation, so I prefer this.

For the verdict I add an answerJudged(bool) signal, guarded by m_verdictGiven, which is reset on each showing. Repeated clicks or "s" keypresses then emit once, a check that only raises the reminder emits nothing, and going back and forth counts as a new showing. Tests should pin down that emission count, plus review navigation by keys, buttons and both lists, the grouped ComboBox1 contents, and removal from the set after a right answer. The session side needs a connection to the signal and to reset the mode on each run.